The time-left estimate shown during a conversion run appears to count paused time as working time. A user who pauses at 50 % after ten minutes and resumes an hour later should still see about ten minutes left, not seventy. The run-timing tests have no pause step, so nothing would catch this. They need to cover a pause and a resume.

Separately, the quick-convert-from-pictures test should watch for a show start from the moment the job exists, so that it cannot miss one and pass by accident.

The timing test in `timeLeftFollowsTheRun` plays a script of `RunStep`s against the fake engine. Its acts are `RunAct` Start, Progress, Done, Fail and Stop. Start, Done and Progress steps feed the fake converter, and Stop drives the model and `view.stopTp()`. Before every step except Start, the test waits on `held()`, which insists that the working item's `progressFraction()` is exactly 0.2 and that its status text is not empty. No existing row pauses the run. A wall-clock estimate that keeps counting while the run is paused would therefore pass every row we have.

I am adding Pause and Resume acts, mapped to `view.pauseTp()` and `view.startTp(true)`, which is the same path the user's buttons take. The new row "paused for an hour" goes like this: start, a Done at 5 minutes, progress 0.5 at 10 minutes, then a pause at that same moment. The resume comes at 70 minutes with progress 0.503 right after it. It expects "50.1" and 597.6 seconds. That pins down the rule that only unpaused time feeds the rate. Projecting from the raw 70 minutes would land near an hour or more. If the estimate code does not already subtract the pause, it probably needs that change. I still need to check how `ZomTaskItem` computes the figure.

Two details of the harness stop it from driving a run past 0.2. The first is that `held()` compares with == 0.2. Once the script has reported 0.5, the item never shows 0.2 again, so the check has to become >= 0.2. The second is that Resume, like Start, begins a fresh span of the run and should not wait on the hold. Waiting there could stall, because a paused job is probably not in the state `held()` expects. Pause and Progress share the timestamp 600000, so the test must not assume any time passes between them.

In `quickConvertFromPictures`, the spy on `ConvertsampleThreadStart` is created only after the checks on `oneStep` and the slides. The job's signals arrive on later turns of the event loop, so nothing is lost today. Still, the spy belongs right after the converter is obtained, with a comment saying it sees any show the job plays during its life. The final `QCOMPARE(showStarted.size(), 0)` then means what it says. The record tests that change alongside this, covering a show that breaks off and ends the run, are separate work and need no edits here.